The sound player gives the main window no way to learn whether audio can actually be heard. The window could only poll, so an operator with no output device gets no visible warning and simply hears nothing. The player also has no volume control, so sounds cannot be turned down or muted from the application.

The player should tell the window whenever the output appears or disappears. That includes its very first check, even when that check finds nothing. It should also accept a volume from 0 to 100 % that behaves like the sound server's own slider.

Today the player and its worker share only a `std::shared_ptr<std::atomic<bool>>`. `SetHasOutput` stores into it with relaxed ordering and `HasOutput()` loads it. That is enough for polling and for nothing else. It starts false, so "the thread has not looked yet" and "there is no output" look the same from outside. On the write path, the worker reads PCM from `fSource` into `fScratch` and hands it to the stream unchanged, with no gain applied anywhere.

The window needs a "no audio" notice, and the player interface now carries `HasOutput`, `SetOutputChangedHandler` and `SetVolume` as overrides. So the one atomic is not enough. I'll replace it with a shared `TShared` that holds `hasOutput`, a `looked` flag, an atomic `volume` and the handler guarded by a mutex. It stays behind a `shared_ptr` for the same reason the atomic was: the worker lives on its own thread and may be leaked if that thread cannot be stopped, so the state must outlive either side. A plain `std::function` keeps the interface simple and lets a test fake implement it trivially. The handler will run on the sound thread, though, so the window has to post back to its own thread itself.

The notification has subtle semantics. In `SetHasOutput` I exchange the new value in, and return early only if `looked` was already set and the value did not change. The first look therefore always reports, even when it finds no output and the value stays false. That is exactly the case where the notice matters. A handler installed after the first look would otherwise never hear of it. So `SetOutputChangedHandler` calls the new handler at once, under the lock, if `looked` is already true. The worker sets `looked` before taking the lock, so a handler installed right at that moment may be called twice. That is harmless for a "go re-read HasOutput" signal. Calling under the mutex means a handler can be replaced or cleared without being torn down mid-call. It also means a handler must not call `SetOutputChangedHandler` itself. The player's owner should clear the handler before the things it captures die.

For volume, `SetVolume` clamps to 0–100 and stores relaxed. The worker reads it when it writes each sound, so only samples written from then on are scaled and anything already queued keeps its level. The curve is the cube of the fraction, so 50 % gives an eighth of the amplitude. I'll put the scaling in a free `AerokickScaleVolume` so it can be tested without a stream. It returns immediately at 100 % or above and treats negatives as 0. It rounds with `std::lround`. The gain is at most 1, so nothing can overflow 16 bits.

Other changes go with this. The header needs `<functional>`, the forward-declared struct and the overrides. The test fake gains a `ReportOutput` that mimics the thread, plus a recorded volume. The window gets its red notice label and a "Ton aus" menu entry.

Tests should cover both behaviours. With no server, a handler installed early must have been called at least once after `Stats()` returns, and `HasOutput()` must be false. A handler installed afterwards must be called exactly once, immediately, and the test clears it before the player goes away. A table test for scaling should check that 100 and 150 leave {32767, -32768, 1000, -3} untouched. At 50 it should give {4096, -4096, 125, 0}, and at 10 it should give {33, -33, 1, 0}. Both 0 and -20 should silence everything.